On Windows, the `--port` option resolves COMn the same way it does on Linux, by looking for ./COMn and then /dev/tty* devices. That lookup makes no sense there. Ports above COM9, such as COM12, also cannot be opened by their plain name. On Windows, COM names in any letter case should reach the serial port directly. The port can be given as COM12 or as \\.\COM12. The usage text should describe the Windows form instead of the Linux lookup order.

Right now ComNumber accepts exactly "COM1" through "COM8". ResolveComName then maps such a name to a list of candidates, and the usage text says that list is ./COMn, /dev/ttyUSB{n-1}, /dev/ttyACM{n-1} and /dev/ttyS{n-1}. If none of them matches, it returns nullopt. That is a POSIX lookup, and it runs on Windows too. There, a port name should go straight to the device, and numbers of 10 and above only open through the \\.\ prefix. I will keep the existing code under a non-_WIN32 branch and add a Windows branch. In that branch, ComNameCandidates gives a single prefixed name for 1..8 and nothing outside that range. ResolveComName always returns a path, so other port names pass through as given. I prefix every COM name rather than only those of 10 and above, because the prefix is valid for COM1 too and one rule is simpler.

The name test goes in a helper called IsWindowsComName, used by WindowsDeviceName, which is defined outside the #ifdef so tests can cover it on any host. It matches "COM" in any case followed by 1 to 3 digits with no leading zero. So COM0, COM01 and COM1000 stay unchanged. A name that is already prefixed, like \\.\COM12, or a path like /dev/ttyS0 also stays unchanged, so nothing gets prefixed twice. Tests should pin down COM1, com12, COM999, COM0, COM01, COM1000, \\.\COM12 and a device path. The usage text needs a Windows-specific --port line.